An open file is linked into the list that the program end walks to write out pending bytes. Nothing stops a program from copying such a file or letting one go out of scope while it is still linked. Either way the list is left pointing at the wrong object or at freed memory. Copying should be refused outright, and a file that goes away should leave the list. The file's system handle should also be a value the program cannot mistake for, or do arithmetic on, an ordinary integer.

Today LineFile is a plain aggregate. Its handle is a bare intptr_t set to -1, and its next_open and prev_open pointers chain every open file so an early end can write them out. The comment assumes programs keep these as zero-initialised globals. Nothing enforces that, though. A copy duplicates the chain pointers, so the list is corrupted as soon as either copy is closed. A LineFile with automatic lifetime that is still open when it dies leaves a dangling entry for the program end to touch. The fix is to delete the copy constructor and copy assignment, restore the defaulted constructor, and declare a destructor. Its definition, in the layer's source, unlinks the file if it is still chained. I am not giving it the job of writing the file out, because the header promises only that it leaves the list. The comment changes from "zero-initialised" to "new", since the member initialisers now carry the unbound state.

The handle becomes an opaque FileHandle enum over intptr_t, defaulting to FileHandle(-1). The platform header defines the same enum with none = -1 and now returns SystemResult, so the underlying type must match in both places. The layer's open, read, write and close code has to move to the new signatures and map system errors itself. other_file_exists leaves this header. Where it goes, and which callers need updating, still needs a look. Tests should check three things. A default LineFile is unbound with handle -1. Opening one in a scope and letting the scope end leaves the chain consistent for the program-end write-out. Copying no longer compiles.